Several lifetime and re-entrancy cases in the UI framework are unreliable or unchecked. Controls a thread leaves for deferred deletion are not reliably freed as the thread ends, because this tool chain destroys another thread's thread_local objects after their storage has gone. When a handler ends a native window and the same object makes a new one, the late news of the old window's end can act on the new one. A window may also take timers or overlay painting for another window's controls. These should behave correctly, and tests should hold them there.

Today the per-thread state lives in thread_local objects. There is a t_scopes pointer, and a DeferredWork object, t_deferred, whose destructor frees the controls left in its list as the thread ends. The window code keeps a thread_local vector of pairs, t_modalResults, that maps each modal window to where its close code goes. On this tool chain, a thread_local object of another thread is destroyed after its storage is gone. So the DeferredWork destructor and the vector's cleanup can touch freed memory, and the controls a worker thread deferred may never reach their destroy events.

The thread's state moves into one ThreadState held in a fiber-local slot. The slot's callback, EndThread, puts the state back in the slot, frees the leftovers, and then deletes the state. The slot has to be set again because Free runs destroy handlers, and those handlers can open DispatchScopes and call DeleteControl, which need to find the same state. FreeLeftovers does nothing while scopes are still open or once g_processEnding is set, since no control may be freed after the static objects are gone. An atexit hook marks the process ending, so the exiting thread frees what it left before then. I prefer this to patching the destructor order, because the order is exactly what cannot be trusted here.

The modal list cannot live in a slot as easily, so it becomes plain data: a fixed thread_local array of ModalResult with a depth counter and kMaxModalDepth of 32. Loops nested deeper than that still count toward the depth, but their close code is not recorded, so they answer 0. The WM_CLOSE scan stops at the smaller of the depth and the array size. That limit is a deliberate edge and should stay documented.

The same state also gets a list of ended windows, each with its object, its HWND and the window above it, plus a work window. This is for the second problem: a window's end must be told to its own object only after the code using that window has returned. It must never act on a window the object has made since. The work window probably also lets deferred work run even when a message loop drops thread messages and pre-translates nothing, as a message box's loop does. For that reason the existing deletion test should wait with qixtest::WaitUntil rather than the pumping helper.

The tests need to pin down each of these. A worker thread opens a DispatchScope and deletes a control whose destroy handler deletes 64 more, and all 64 destroy events must run by join. For both an Edit and a DateTime, a "killfocus" handler waits for the native overlay to die and takes focus back. Only one new overlay should exist, and it must go when its control is removed. A skinned window destroyed and reopened inside a click handler, its own or another window's, must still hear clicks from its new controls. A notification raised with no message at all must still end the window cleanly.

I also want checks on the window boundaries. Window a must refuse StartTimer and AddPostPaintControl for b's control, while b accepts the timer. A notification queued for a control that then moves to another window should reach a's listeners with no sender and must not run the control's own delegate. A child's init handler that adds a sibling while its panel joins the window should bind that sibling, findable by name, and fire its init exactly once.